The question bank (TVragenbank) keeps its data in parallel public tables that anyone can write. AantCat, CatNaam, AantVragen and per-question tables like Vraag, Antwoord, Goed, Fout, Laatst, Wave and HerkomstCat all sit next to each other. Tests and other callers poke these directly and must remember to resize rows afterwards. A test helper even exists only to check that the tables still line up. The bank should become an encapsulated object with read-only accessors for counts and names, so callers can no longer leave it inconsistent. This test file must follow that new interface.

Right now this test reads the bank as raw data. It compares Vragenbank.AantCat to an expected count after loading a lesson, and it reads Vragenbank.CatNaam[1] after a second load. In one place it seeds a question count by assigning Vragenbank.AantVragen[1] = 1 and then calling rijenOpMaat(1) by hand. That two-step write is the weakness of the whole design. Setting a count without resizing the rows leaves the tables out of step. The bank-merging tests had a separate samenhang check for exactly that, comparing every category table's size to AantCat + 1 and every row's size to its category's AantVragen + 1.

The bank is moving behind an interface. AantCat, CatNaam and AantVragen become accessor calls, and per-question fields are reached through a single question record instead of parallel arrays. Once that happens, this file no longer compiles against the bank, so it has to change alongside. For reads the fix is mechanical: AantCat becomes AantCat() and CatNaam[1] becomes CatNaam(1). The expected values stay the same: 1 or 2 categories after a load, 0 after a failed one, "Kleuren" as the first category name.

The write is the one that needs thought. I could add a public setter for question counts on the bank itself, but production code has no reason to set a count directly. Counts should grow through the editor or a load. So I route it through a test-side helper, kwtest::zetAantal(bank, cat, n), which sets the count and sizes the rows in one step. Other test files use the same helper, along with kwtest::vraag(bank, c, q) for field access. Keeping these in the kwtest namespace keeps the bank's public surface small, and the test cannot forget the resize. In the menu test, the category "A" that the editor creates, which has no questions, must still leave the menu as it was. Category 1 then gets one question through the helper, and a new empty category "leeg" follows. The expected menu list built after that should not move, because the helper gives the same result as the old two lines.

Elsewhere, the merge tests drop samenhang because the tables can no longer drift from outside. The editor and restore tests switch to kwtest::vraag for Goed, Laatst, Wave and the rest. Code in the project that still indexes the old tables probably needs the same pass. I still need to check that the helpers live in a header this file already includes.

What the tests should pin down stays behavioural. A successful load sets AantCat() and WerkMap. A failed load leaves AantCat() at 0 and WerkMap empty. A cancelled close keeps two categories and the modified title. A category only counts toward the menu once it holds questions. None of these assertions should weaken in the move. Only the way the tests reach the bank changes.